Ship livery lookups accept faction as a bare integer, so a ship class, profession or any other number can be passed where a faction belongs and still compile. Faction should be its own type at these call sites, so that such a mix-up becomes a compile error.

Today GetShipFactionImage takes the faction as a plain std::int32_t. It checks the value against the bounds of kLiveryPrefix and prepends the matching prefix to the class picture. Anything outside 0..kLiveryPrefix.size()-1 gets no prefix. The signature is two int32 parameters in a row, so swapping shipClass and faction, or passing a profession, compiles silently. Elsewhere the code is moving to typed Faction and Profession values. There, state::Stored unwraps the stored integer and state::IsPower and state::IsProfession take the typed value.

I'll change the parameter to Faction and the header to include state/factions.h. Inside, I unwrap with Stored into a local livery index and keep the same bounds test, so out-of-range factions still get no prefix. The FindClass early return for non-classes also stays. The callers in boarding and the shipyard wrap the raw PlayerShip or PlayerData cell in Faction{...} at the boundary. Keeping the rest of the code on int32 storage avoids a wider rewrite. A test should pin that each faction 0..4 gives its prefix, that a negative or too-large faction gives the bare picture, and that class 0 and non-classes behave as before.